The test-history dialog is read by young pupils, but its record list is drawn at 10 points, and the learning-status summary uses 12, both smaller than the read-along panel. Every piece of text in these dialogs should be at least as large as the read-along panel, and the dialogs should have room for the larger text.

Right now FormHistory sets a 10-point font only on ListView1, and it does so inside FillHistoryList. The dialog's other text, such as the 确定 button, keeps the default font size. FormLearnStatus does the same kind of thing with 12 points on lstBook and ListDetail. Setting fonts one widget at a time is why some text is left small. So I set one readable font on the dialog itself in the constructor and let the child widgets inherit it. Then I drop the per-list setFont call in FillHistoryList. I keep its size in a class constant, kTextPointSize = 13, so the header and the constructor share one number. In FormLearnStatus the bold title gets its own kTitlePointSize of 18, built from the readable font.

The bigger text needs more space, so the starting size goes from 640×460 to 720×500. The stylesheet only sets the colour, so it shouldn't override the size, but I still need to check that nothing else sets a smaller font later. The test should check that the smallest text point size in the whole dialog is at least 13 while it is shown modally. Checking only the list widget would miss the buttons and labels.